The folder and file info panes show "Short Name:" and "Short Path:" values that are made up. We turn names like "My Documents" into "MYDOCU~1" and rewrite every part of the path the same way. Linux has no 8.3 names. These strings match nothing on disk, and a user who copies one gets a path that does not exist. The panes should still show both rows with the same labels, but their values should be the real ones: the actual name and the actual full path, for folders and files alike.

Right now `folderPane` and `filePane` fill the "Short Name:" row from `shortName(nameOf(full))` and the "Short Path:" row from `shortPath(full)`. `shortName` keeps a name that passes `fitsShortName`: one dot at most, not leading, a base of 1 to 8 characters, an extension of up to 3, and only DOS-legal characters. Any other name becomes up to six characters of `shortPart` output, upper-cased with blanks and dots dropped, followed by "~1" and, when the name has one, an extension of up to three characters. `shortPath` runs every segment of the path through that rule. The output imitates Windows but matches nothing on a Linux file system, so the panes show names that do not exist.

I could make the heuristic more careful, but there is nothing real for it to approximate. Linux has no alternate short names, so the honest value is the name itself and the full path itself. I will keep both rows and their labels so the pane layout and indices stay the same. I will fill them with `nameOf(full)` and `full` and add a brief comment giving the reason. After that, `shortName`, `shortPath`, `fitsShortName` and `shortPart` have no callers in these panes. I will remove them and their declarations from the header. Other callers of `shortName` or `shortPath` probably do not exist, but I still need to check the project for them before removing anything.

The edge cases disappear with the rule. Names with spaces, leading dots, accented letters, several dots or a "+" are now shown exactly as they are. The old test that pinned the tilde rule, `ShortNamesFollowTheTildeRule`, has to go with the functions.

In `DriveFolderAndFileLines` I will check the labels of rows 8 and 9 as well as their values. This confirms the rows keep their positions. For the "My Documents" folder, row 8 should read "My Documents" and row 9 should equal `tree.path("My Documents")`. For the file, row 8 is already checked as "notes.txt", and I will add a check that row 9 equals the full file path. That covers the file pane's short path too, which the test did not check before.